When the main window is widened or narrowed, the totals and detail grids split the space in a way that can cut detail columns short, so a file name in the path column gets clipped. The details should keep the width that shows all their columns whole beside a scroll bar, with room for a reasonably long file name. Extra width should go to the totals. Separately, Tab inside a grid walks its cells instead of moving on to the next control, which makes keyboard use awkward.

Right now ResultGrid sizes columns in FitGridColumns from each column's minimum, with the path column taking what is left over, but nothing tells the layout how wide a grid must be to show every column whole. So the window can't decide fairly how much to give each grid, and the detail grid may get too little. I want a helper that adds up the outer width a grid needs. That is the vertical scroll bar's size hint, twice frameWidth, and each column's MinimumColumnWidth. For the path column it uses the larger of its minimum and a pathBudget, which defaults to 0. Since the frame shape is NoFrame the frame term is probably zero, but adding it keeps the helper honest.

For the budget I measure "…/" plus a name of CJK characters and ".jpg", FileNameChars long, in the grid's font. CJK characters are the widest usual ones, so this is a fair worst case. From that I take away the cell's text room, and +2 absorbs rounding. The layout code and TotalGridWidth live elsewhere and still need checking. A test should check that the totals grid's width equals TotalGridWidth fed with both needs, and that widening the window grows the totals and preview while the details hold. Turning off setTabKeyNavigation fixes the Tab behaviour.